When a video is read as pages, the page count comes from the stream's packets. The decoder can give more frames than that count says, for example an MPEG-4 stream with B-frames in a transport stream that starts mid-GOP. The extra frames are then never offered as pages. Every frame ffmpeg decodes should be a page. The count should grow as its last page is read and a frame follows. Stack loading and projection should pick up the added pages.

Today getNextFrame runs the send/receive loop itself. As soon as avcodec_receive_frame succeeds, it moves m_received into pFrame, sets m_hasPicture and counts the frame. I can't tell whether another frame exists without consuming it, and that replaces the current picture. To grow the count at the last page named, the reader must decode one frame ahead and leave pFrame alone. I'll move the loop into decodeAhead. On success it leaves the picture in m_received and sets m_ahead. It returns at once if m_ahead is already set, so repeated calls don't decode further. getNextFrame then calls decodeAhead, moves the picture into pFrame and clears m_ahead. nextFrameDecodes is the public query: isOpen() and decodeAhead(). close() must reset m_ahead with the other flags.

m_framesDecoded increments when the look-ahead frame is received, so framesDecoded() includes that frame, and the header comment has to say so. The page reader calls the query only when page + 1 equals the current count, and raises the count to page + 2. The count therefore grows one page at a time and never past the frames decoded plus one. Loops in the stack loader, projection and fuzzers have to reread sessionPageCount as they go. A test should use the mid-GOP MPEG-4 B-frame clip and check that every decoded frame becomes a page. It should also check that the count never runs ahead of the frames read plus one.